The parallel bzip2 decoder always decodes as many blocks at once as it has threads, plus the caller's own thread. On machines where the cores share the cache that libbz2's decoding tables sit in, two decoders working on large blocks at the same time each use several times the CPU that one uses alone. A member then decodes more slowly in parallel than one block at a time. The decoder should notice when side-by-side decoding costs far more CPU per byte than decoding alone, and in that case stay serial. Where parallel decoding pays, it should keep doing it.

Today every worker waits on `queued_` until `firstQueued()` returns a piece, marks it Running, takes a spare buffer, decodes it and marks it Done. The caller's `waitFor` does the same whenever a queued piece exists, so up to threads + 1 blocks can decode at once. No limit applies and nothing is measured. On hardware where concurrent decoders fight over a shared cache, this fixed policy loses, and the code has no way to learn that.

My plan is to measure instead of guessing from the hardware. I don't want to detect cache topology. That is platform specific and would still not tell me what libbz2 actually costs on the data. Wall-clock time per block is also a poor signal, because the caller's thread may be busy or stalled. Per-thread CPU time through CLOCK_THREAD_CPUTIME_ID measures exactly what contention inflates. So each Piece records `cpuNs` for its decode, plus an `overlapped` flag that says whether another block was decoding at any point during its run. When a new piece starts while others are Running, every Running piece, the new one included, gets `overlapped` set. That catches overlap whichever side started first.

Concurrency is capped by `running_` against `limit_`. Both live under `m_`, and `limit_` starts at 1. A new `takeNext()` holds the whole "take a piece" step: check the cap, find the first queued piece, mark it Running, take a spare, bump `running_`, tag overlap. `decodeTaken()` runs the decode and the CPU timing outside the lock. It then decrements `running_`, marks the piece Done, and notifies both `done_` and one waiter on `queued_`. Workers and `waitFor` both go through these two functions, which removes the duplicated take/decode code. A worker's wait predicate cannot take a piece while `stop_` is also set, because `stop_` is checked first and the lock is held until the check after the wait.

The tuning happens in `learn()`, called as each piece is fully consumed in read order. The first blocks decode alone. After two alone samples, the limit goes up to `maxDecoders_`, which is threads + 1. After four overlapped samples, the state settles: if side-by-side CPU per byte is more than 1.6 times the alone cost, the limit drops to 1; otherwise it stays at the maximum. Once settled, `learn` does nothing more. `learn` runs on the caller's thread and reads the tuning state without the lock, which is fine because only that thread touches it. Changing `limit_` takes `m_` and calls `notify_all` on `queued_` so that idle workers wake up.

Edge cases. Empty pieces and pieces with zero output are skipped. So is a `cpuNs` of zero, which can happen if the clock fails or has coarse resolution; without the skip a zero would corrupt the ratios. Some pieces sampled during the Alone phase may still finish after the limit rises. Those either overlapped or not, and they are counted under whichever flag they carry, so the buckets stay honest. The flag can also be set by a brief overlap at the edges of a decode, which biases "together" toward looking cheaper. That is acceptable for a coarse 1.6 threshold. `<ctime>` has to be included. The constructor has to initialise `maxDecoders_`, and the new members have to be declared.

A test should check the following. Output and CRCs stay correct across multi-block and multi-stream inputs at various thread counts. No deadlock happens when `limit_` is 1 and the caller blocks in `waitFor`. Shutdown with pieces still queued or taken leaves `running_` consistent. It would also help to have a way to force the cost comparison, so the test can confirm that the limit really falls to 1, and really stays at the maximum, in each case.